When Quillon is started with a command-line file that does not exist, the test checks that the message names the file and that the window stays open and empty. Nothing checks that the window is actually drawn. Nobody can see how it looks afterwards either. The test should confirm the window renders, and keep a picture of it beside the build for people to inspect.

Today the missing-file test starts Quillon with a path that does not exist. It reads the message box text, answers it with Return, and waits for the box to close. ExpectEmptyWindowThenExit then checks the frame and shuts down. None of this proves the frame is painted: menus, tools, the grid header and the status bar could be missing and the test would still pass. I'll take a screenshot of the frame right after the box closes, while the window is still empty. The third value returned by Screenshot must exceed 16, which I read as a rough sign that something was drawn rather than a blank capture.

The image is written into the test's temporary folder first. I then copy it into QUILLON_BUILD_DIR as quillon_refused_open.png, overwriting any existing copy so repeated runs don't fail. The test comment should name that file so people know where to look. The final check that the missing file was never created stays as it is.